The diagnostic and production dialogues each take their own long, differently ordered list of state references: mode flags, file places, current parameters, locale, services. Building one means threading all of them by hand, and the lists drift apart. Every dialogue should instead be constructed from one shared bundle of the application's state.

Today LinkTestEngine takes the current ModemParameters, a LocaleInfo, the Services, the DiagSettings and its view. Its neighbours take similar but different subsets: OnlineDiagDialogue adds ModeFlags and FilePlaces, OfflineDiagDialogue leaves out the locale, DiagSimulator takes SharedRecords, and TuneDialogue takes almost everything plus a MainFrame. PanelLinks already groups modes, files, records and services for the panels, which shows the pattern. I'll pull that grouping out into a shared DialogueLinks struct in frame/dialogue_links.h. PanelLinks will derive from it, and each constructor will take it by value.

Here LinkTestEngine takes DialogueLinks, the settings and the view. Its members are filled from the bundle: current_ comes from links.records.currentParameters, locale_ from links.files.locale, services_ and port_ from links.services. The timers come from links.services.scheduler. The members are references, so DialogueLinks has to hold references into the long-lived state and not copies. That keeps copying it by value cheap. Every construction site needs updating. A test should check that the engine still reads the locale and current parameters the caller holds.